The halftoner splits its work into slabs of layers, but the slab size is written in three different ways. The job runner shifts z by a literal 3 and guards this with an assertion that the slab depth is 8. The per-slab code takes its block size from the boundary leaf dimension. If the slab depth ever changes, these can drift apart without any warning, or fail to build in a way that hides the real link between them. I want one slab size used everywhere, and layer-to-slab mapping that stays correct for layers below zero, with the output unchanged.

Today `Run` computes the slab range with `box.min.z() >> 3` and `box.max.z() >> 3`, next to a `static_assert(SlabDepth == 8)`. The assertion is the only thing tying the literal to the constant. Inside `halftoneSlab`, a local `Dim` taken from `BoundaryLeaf::DIM` drives several things: the `wholeSlab` test against `layerCount`, the z origin of the block, and the x/y stepping over leaf blocks, including the `wholeBlock` check that decides whether a full tile can be added. So one concept, "how many layers and voxels a slab block spans", comes from two unrelated sources. Nothing in this code forces them to agree.

The fix I want is for both places to speak in terms of `SlabDepth`. The partition in `Run` and the block walk in `halftoneSlab` then describe the same geometry. For `Run` I will add a small helper next to `tileCell` that maps a layer to its slab by flooring. I could just write `z >> log2(SlabDepth)`, which is what the code effectively does now. But that keeps a hidden second constant, and right-shifting a negative int only floors on C++20 or common implementations. Masking with `~(SlabDepth - 1)` first and then dividing gives a value that is an exact multiple, so the division is exact and floors correctly for negative z as well. The `tileCell` comment already treats below-zero indices with the same care, so the helper fits there.

Why `SlabDepth` instead of keeping `BoundaryLeaf::DIM` everywhere? The unit of parallel work is the slab. Whether a slab has exactly one leaf's depth of layers is the real meaning of the `wholeSlab` test. The x/y stepping still probes `boundaryAccessor` with origins aligned to `SlabDepth`, and `addTile(1, ...)` writes a level-1 tile. Both are only correct if `SlabDepth` equals the leaf dimension. I need to check that a static assertion of `SlabDepth == BoundaryLeaf::DIM`, and that `SlabDepth` is a power of two, exists where the constant is defined. If not, I add one there. With that in place, dropping the assertion in `Run` loses nothing.

Edge cases to think through. The first is a box entirely below zero, or one that straddles zero. The slab of -1 must be -1, not 0, or the bottom layers get skipped or handled twice. The second is a one-layer box. The guard `box.min.z() <= box.max.z()` stays, so an empty box still skips `parallel_reduce`. The third is a box whose z bounds fall inside a slab rather than on its edge. `first` and `last` for each slab are presumably clamped to the box elsewhere in the operator, and `wholeSlab` depends on `layerCount` matching `SlabDepth`. Partial slabs must still take the per-voxel path.

Nothing else in this file should need touching beyond renaming the uses of `Dim`. The long loop headers now wrap. I will reword the comment above the foot handling, because it no longer introduces the `Dim` constant. It is worth checking whether other code also hardcodes 8 or shifts by 3 for slab indices, since the same drift could exist there.

For tests, I would pin the label grid output to be identical to the current one on boxes that start at negative z, cross zero, sit fully inside one slab, and cover several whole slabs. Foot layers should be both present and absent. A direct check of the layer-to-slab mapping on values around multiples of `SlabDepth`, on both sides of zero, would catch any regression in the flooring.